The platform layer is moving from one implicit window to windows addressed by their id: every call that touches a window now takes the window it acts on, and message boxes take the window that owns them. The saver still talks in the old one-window style. It cannot keep track of the window it draws into, its event wait does not match the new event stream, and it does not account for the new kinds of event. The saver should keep working exactly as before: in its own window, in a host's window, and when there are no pictures.

Today Form_Load treats the platform as owning a single window. It checks use_host_window and create_saver_window only as true or false. After that it calls show_saver_window, present with a top and bottom row, and destroy_window, and none of these say which window they mean. The platform interface now gives back a WindowId, or a ChildWindow with an id for a host window, and its calls take that id. So the saver has to store the id it gets in a window_ member and pass it to show_window, present and destroy_window. I would test for zero to notice a failure instead of converting to bool. With a host window I take the .id of what use_host_window returns, and if that id is 0, Form_Load returns 1 as it does now.

The present call now takes a Rect instead of two row numbers. The dirty range covers rows only, so I build a rectangle that spans the full width of the display: x from 0, width f_.Display.width(), y from rows.top, and height rows.bottom minus rows.top. This only works if bottom is exclusive, as it was for the old top/bottom pair, so that needs a check. message_box now takes an owner. The no-pictures box comes up before any window exists, so 0 is the right owner there.

The handle switch lists every kind of event. The new stream adds KeyUp, MouseUp, Wheel and CloseRequest. If they are not handled, the compiler's enum-switch warning fires. I list them next to Resized as events that are ignored. Resized stays ignored because the screen is followed again at the next picture. I could choose to make CloseRequest end the saver, but for now I keep its behaviour as it is. In wait_without_pictures the loop wakes every 60000 ms and ignores an empty result. I change it to wait with -1, which I take to mean without limit, and to stop once no event comes back. Otherwise a wait that never times out would spin forever once next_event keeps returning empty. I still need to confirm that next_event(-1) returns empty only when there is nothing more to come.

For tests, the host-window and saver-window paths should still present and end cleanly. The no-pictures host wait should return once ended_ is set. A key or click should still end the saver, and a wheel step or key release should not.